After a power cut or a kill, the sweep treats any still-empty entry under a name the run announced as the run's own and removes it. That goes wrong when the name is one others may use too. Another program may have made the entry under a name the run tried and found taken. An entry may also have been put in place of the run's since the cut. In both cases the sweep claims something that is not the run's. Announcements should tie the name to the entry the run itself made there, so that anything else under that name stays. Records written by the previous version must still be read.

Today `JobFolder::make_folder` and `JobFolder::create_temp` call `announce(candidate)` once they find the name free. That appends "a <hex name>" to the record, and only then does `mkdirat` or `openat` with `O_EXCL` run. The record promises that each line reaches the disk before its entry does. So after a cut, an empty folder or an empty file under an announced name counts as the run's. That proof holds when the name was drawn at random, as with scratch folders and the hidden ".name.<hex>.tmp" files. It does not hold for a real folder name like "stems", or for the final name `create_temp` uses in place. Between the `is_taken` check and the `mkdirat`, somebody else can create the entry. The EEXIST branch then moves on to the next candidate, but the announcement line is already in the record. A later sweep will find an empty entry there and take it. The same happens if the user replaces the run's entry after the cut.

My fix is to give the entry something nobody else reproduces by chance: a stamp. I pick it at random before announcing, write it into the announcement line, and apply it through the open descriptor as soon as the entry exists. For that I add a small `new_stamp()` helper. It draws 64 bits from `std::random_device` and passes them through `util::maker_stamp`. The sweep can then demand an empty entry of this user's carrying that stamp. Names drawn at random keep "-" in place of a stamp. That covers kind 's' in `make_folder` and the hidden names in `create_temp` when not `in_place_`, because nobody else makes entries under those names. I prefer this to checking identity (device, inode) after the fact. Identity can only be written once the entry exists, which leaves exactly the window I am trying to close. The stamp, by contrast, is fixed and on disk before the entry is made.

For edge cases: `stamp_made` returns a result I ignore with a `(void)` cast. If setting the stamp fails, the entry simply lacks it and the sweep leaves the entry in place, which errs toward keeping. A folder the user fills loses its stamp as the contents change, and stays the user's. The stamp goes on only after the empty-folder check in `make_folder`, so an entry that already held something is never stamped. `announce` now takes an `std::optional<std::int64_t>`, so every caller must decide which case it is in.

Several other places have to change with this. The header comment and the `announce` declaration in the job folder's header need updating. The record reader has to parse the new field into a `RunRecord::Announced` holding a name and an optional stamp. `RunRecord::made` must compare that stamp. Lines in the old "a <hex>" form should parse but prove nothing, and the lines after them should still be read. `announced_line` in the tests gains a stamp argument.

Tests should pin down three cases. A scratch folder announced with "-" and cut while empty is removed. A "stems" folder announced with a stamp, stamped, and then filled by the user is left unmarked and stays. An old-format announcement leaves its folder alone while later lines are still honoured. I also want coverage of a name another process takes between the check and the make, which the run should then leave alone.